Loading a large JSON document as XML costs much more memory than it should. The JSON bytes get copied into a string before parsing, and the resulting XML is copied again when it is produced. Peak memory during a JSON load, and during XML or JSON output, should come down, with no change in results or errors.

Right now ConvertJsonToXml accepts only a const std::string&, and CJsonTextReader keeps a pointer to a std::string. So CXmlDocument::ParseJson has to assign the input bytes into a std::string even when the local encoding is already UTF-8, which means the document's buffer and its copy exist together. On top of that, the XML result is produced with stream.GetBinaryData(), which copies the text and leaves the buffer in place.

The plan is to have the reader store a std::string_view, add a (data, length) constructor, and give ConvertJsonToXml a pointer-and-length overload. The std::string version stays as an inline wrapper so existing callers, including the non-UTF-8 path in ParseJson, still compile. In the UTF-8 case ParseJson can parse the bytes where they already are and call Cleanup() afterwards. The input can't be freed first in that case, because the reader reads from it directly.

The output side gets a TakeBinaryData that drains chunks as it copies them, and the ToXmlStream and ToJsonStream callers switch over to it. The reader's uses of m_input->, the number scratch assign, and the string-run append all have to move to the string_view API.

Tests should check these:
- JSON loads give identical XML with and without UTF-8 locals.
- A number at the very end of the input parses correctly.
- Comments still work.
- Malformed JSON still throws CTsValidationException.
- The stream is empty after TakeBinaryData.